When a K joint's braces 1 and 2 stand exactly parallel (90° and 90°), the chord is proved as if it carried no moment from them. Today a CHS joint loaded at 260 kN per brace shows U = 1.099. At 89.99° the same joint already shows about 1.170, because the eccentricity moment reaches the chord. Parallel braces still form a couple across the gap, and the chord has to carry it. The proof at exactly 90° should give the limit of the nearly parallel case, so the result is continuous and no longer overstates the chord's capacity.

At 90° and 90° the node treats the braces as having no meeting point. H and the cosines are 0, so no eccentricity moment is formed, and the chord stress going into Q_f is zero. In the CIDECT T-joint proof that gives Q_f = 1 and N_Rd = 236.60 kN, so U = 260/236.60 = 1.099. At 89.99° the moment of 16.75 kNm per end (n = 0.171) brings U to 1.170. The existing test bakes in both outcomes. For exactly parallel braces it expects 1.099, and for 89.99° it only checks that U exceeds 1. The jump between the two is an artefact. As θ → 90°, e grows without bound while H·e tends to a finite couple.

That limit is the moment of the brace components across the chord about the middle between the axes: M_e = -(N1·sin θ1 - N2·sin θ2)·s/2, shared half to each end. For this CHS joint, s = 44.45 + 40 + 44.45 = 128.9 mm, so n·s = 260·128.9 = 33.514 kNm, or 16.757 kNm per end. Against M_pl,0 = 97.9965 kNm that gives n = -0.170996, C1 = 0.335261, Q_f = 0.829004^0.335261 = 0.939064, N_Rd = 222.18 kN and U = 1.170. I want the node to compute this limit directly, with each brace's lever s/2·sin θ_i. I considered nudging the angle to something like 89.99°, but that would make the result depend on an arbitrary offset. I also considered keeping the moment at zero and documenting it, but that leaves the proof unconservative.

Most of the work sits in the node and in the eccentricity-moment code. Each term needs its lever unit, cos θ_i for braces that meet and sin θ_i for parallel ones. The force becomes F = -Σ ±N_i·u_i, which reduces to H when the braces meet. The node also needs to know which brace each term belongs to. When the moment is switched off or F cancels, nothing should change. Braces whose forces F cancels have F = 0, yet the sections between them still carry the lever.

In this test I only update the expectations and the explanatory comments. For θ2 = 90°, both brace lines should now print "260.00/222.18 = 1.170  >  1" with the not-ok marker, and maxUtilisation should be near 260e3/222181.2. The tolerance loosens to 1e-5 because 222181.2 is rounded. For 89.99°, instead of just checking U > 1, I pin it within 0.5 % of the same value. That states the continuity directly. I also add a note to the preceding 89.99° test that the 90°/90° case there takes the couple of 13.65 kNm (36.10 N/mm², n = 0.102), still k_n = 1. That test's numbers are therefore expected to stay as they are.

A separate new test file probably covers the RHS and CHS variants, mirrored entry of the joint, and the switched-off moment. Here the aim is narrower: the CIDECT T-joint path at exactly parallel braces must yield 1.170, matching the nearly parallel case.